Tests and host-side libraries reach into the drawing database's private implementation to save a drawing or to read a header variable such as $LWDEFAULT. They do this through the internals accessor and the implementation class. That ties every caller to the database's internal layout. It also keeps those internal types visible from the SDK's exported region, so they leak out of the library. We want a small, stable host-facing way to save a drawing (optionally keeping a .bak) and to read a header variable. Callers should stop depending on the implementation. The save tests should keep behaving exactly as they do now.

Today the save tests call TzDbInternals::impl(db).save(path, keepBackup) directly. They cover the killed-save leftover, SIGKILL at random moments, the step-hook stop after each FileReplacement step, and the follow-up save that removes the hidden leftover. To do that they include db/database_impl.h. The PDF writer does the same thing to read $LWDEFAULT through impl.headerVar. The SDK headers forward-declare TzDbDatabaseImpl, TzDbStub and TzDbObjectData inside TZAD_SDK_BEGIN. That puts host-only types in the exported region.

I'd rather not widen the SDK class or keep handing out the impl. So I'm adding a narrow host API header, db/drawing_access.h. It declares saveDrawing(db, path, keepBackup) and headerVariable(db, name), and both are exported with TZAD_HOST_API. In this test file the change is mechanical. I swap the include and replace each impl(db).save call with saveDrawing, passing the same arguments: true, keepBackup, and false in the leftover-cleanup case. The child processes still _exit with 0 or 4 depending on the boolean result, so the fork-based assertions don't move.

Elsewhere, the private type declarations move above TZAD_SDK_BEGIN, and TzDbInternals is declared there too. The tzdb name conversion goes through record-name helpers instead of raw stub casts. tzdbGetObjectId now returns eInvalidInput for a null id. The hyperlink code gains a record-level check. No new test is needed beyond what's here. The existing save tests already pin down the behaviour: the old or the new drawing survives a kill at any step, a save in progress isn't cleaned up, and the next save removes the hidden leftover. They only need to pass unchanged through the new entry point, which must forward keepBackup exactly.